When a run ends, its record and outcome say nothing about what the lab's database holds of it. Nobody learns whether every row got stored or is still waiting in a journal. The run's record should state what the database has once the sink settles after the end, and state it again if a later sync completes it.

Right now the link between the engine and the database sink forwards record changes and written rows. At the run's end it calls runEnded() and then does nothing more. The sink settles on its own threads, and no one on the link's thread hears the result, so the record can't carry it. The only way the tests learn anything is by blocking in waitUntilSettled(). That's fine for a test, but the window can't block. I'm adding a settled signal to the link, so whoever owns the run can pass the result into RunEngine::amendRecord().

The sink's onSettled callback runs on the sink's threads, so I queue it onto the link's thread, and I clear the callback in the destructor. A server that never answers must not hold this up. So a single-shot timer starts at the run's end, waits at most kSettleWaitMs, and then reports whatever the sink's result() holds. To keep duplicates out, I track whether a settled result has already been reported and whether it was complete. The signal fires again only when completeness changes, for example when a later sync stores the whole run. Tests should check that a run with a working server records complete with all its rows, and that a run with no server records incomplete without blocking.